The fund comparison workspace forgets everything between runs: close it and the funds being compared and the tab being viewed are gone, and the next run starts empty. Users also cannot keep several named groups of funds to switch between, and an accidental "clear" cannot be taken back. The workspace should offer a way to save and recall named comparison sets next to the existing add and clear buttons. It should restore what was open last time, remember which tab was showing, and let a clear be undone, so comparisons survive across sessions and mistakes are recoverable.

Right now BackgroundPage is the host for the comparison strip and its five tab pages. In OnCreate it builds the picker, the add button and the clear button. OnSize lays out the add and clear buttons at fixed rectangles. WM_COMMAND sends add and clear to the module, which is FundCompareModuleImpl. On WM_DESTROY it only detaches from the tab control. ShowTab hides every page except the chosen one and shows that one, but it tells nobody which page is now visible. So the module never learns when the workspace is created, which tab the user is on, or when the workspace is closing. That gap is why nothing persists.

Most of the new behaviour probably belongs in the module. The page's job is to report lifecycle points to it. In OnCreate I call OnWorkspaceCreated after the controls exist, so a restore has something to fill. In WM_DESTROY I call OnWorkspaceClosing before RemovePage, while the child pages still exist and their contents can be read. The order matters here: if it ran any later, the pages would already be gone. ShowTab calls OnPageShown(index) after the new page is visible. Each call is guarded on m_module being non-null, because SetModule may come late or never.

For named sets I add a small CompareSetsMenu member, m_sets. It owns a button and a popup menu, which keeps the menu logic out of this already busy message handler. It needs the module, so SetModule passes the module to it alongside the other pages. It is created beside the existing buttons in OnCreate. OnSize places it just right of the clear button, at 534 to 634, in the same row. Its button must also answer WM_CTLCOLORBTN with the background brush, like the other two, or it will paint with the wrong background. Clicks come back as WM_COMMAND with its kButtonId and BN_CLICKED, and then I open the menu.

Undo of a clear arrives as WM_COMMAND with FundCompareModuleImpl::kUndoCommand. It is probably posted from a status-bar link or an accelerator, so I don't restrict it to BN_CLICKED. I only check for a module. One edge case still needs a look: OnPageShown may fire during the restore itself, when the module re-selects the saved tab. The module should not write state while it is restoring.

A test should check several things. Closing and reopening the workspace brings back the same funds and the same tab. Saving a set and then picking it from the menu reloads it. Clear followed by undo restores the list. The sets button is drawn with the page background. The newly added script verbs, such as press, pick and expect-status, look like a reasonable way to drive these tests.